Some inputs, MP3 sound especially, carry sound timestamps that stop advancing or jump backwards. Each frame is then placed at the position its stamp gives, so a frame lands on sound that is already placed and the track comes out garbled. When a file's stamps clearly fall behind the sound they carry, even only after a stretch of honest stamps, preparation should stop trusting them and place frames by counting samples instead. Honest stamps, stamps rounded to milliseconds and real gaps must still be followed exactly. Separately, sound samples now travel as floats until they become the camera's 8 bits, and the tests must follow that.

Today take_sound rescales a frame's best_effort_timestamp to the movie's sample time and hands that position to add_sound. It only falls back to continuing_position when the frame has no stamp at all. A stamp that exists but is wrong is believed. So a stream whose stamps stand still puts every frame at about the same position, and one whose stamps run backwards puts a frame on top of sound that is already there. I am moving that decision into a frame_position(track, frame, stamp) that keeps its state in the SoundTrack. take_sound then passes the rescaled stamp, or AV_NOPTS_VALUE if there is none, and leaves the choice to it.

The check cannot be "stamp equals the previous position plus the samples". Stamps rounded to milliseconds land a few samples off, as in 287, 573, 866, and a real gap such as 388 followed by 5000 moves forward faster than the sound. Both must still be followed exactly. What betrays bad stamps is the opposite: stamps that move forward much less than the sound does. My rule is that over 50 ms of sound the stamps must advance by at least half of it. A stamp below the previous one is wrong at once. Once the track decides it is counting, it stays counting, so a later stamp that looks plausible, like the 500 in the squeezed case, is ignored.

When counting starts, positions continue from the start of the window being judged, not from the bad stamp. With 1152-sample frames at 44100 Hz, which the test comment puts at 288 samples at the movie's rate, the squeezed stamps 100, 101, 102 give 100, 101 and then 676, which is 100 plus two frames. The backwards stamps 0, 288, 100 give 0, 288, 576. The second frame at 101 still overlaps. I accept that, because two frames are not enough evidence.

The window must slide rather than reach back to the first stamp. Otherwise two seconds of honest stamps would build up so much credit that stamps which then freeze would take about as long again to be caught. The test feeds 76 honest frames and then repeats the same stamp. It requires counting within 39 frames, which is roughly a second.

The other part of this change is the sample type. The timeline's sink, place_samples, hold and hand_on_silence move from uint8 to float, because loudness needs full-precision samples before the 8-bit conversion. In the tests I add a collect helper that turns a sink into a vector of 8-bit values by rounding sample*128+128 and clamping it to 0..255. I add from_eight_bits to make the float samples for a step value. The round trip is exact, so the existing run strings such as "128*5512 200*100" and the written count keep their meaning. Both the placement test and movie_sound use collect. For the real conversion with dither, and for the new heard and first_heard bookkeeping in place_samples, I still need to check that those tests agree.

The new test pins down these cases. Honest, rounded and gapped stamps are passed through unchanged and leave counting false. Squeezed and backwards stamps produce the counted positions and set counting. The honest-then-frozen stream is caught within the frame bound.